The tests for a client that is stopped by quit signals each set up their own home and working folders by hand. They also repeat the same sequence: wait for the main window, send the signals one after another, then wait for the process to end. In this file, the back-to-back quit-signal cases and the thread-mask test still do both by hand. That repetition makes the tests longer and lets them drift from the shared setup the other client tests use. These tests should use the shared folder setup and the shared signal-then-wait step, and still check the same things.

Right now `run_back_to_back` builds a `temp_dir` and creates a "home" directory inside it. It passes that home and `dir.path()` to `tavlin_program_options` and points stdout at a file in the temp dir. In the TO_THE_RUNNING_WINDOW case it waits for the main window, kills the child with the first signal and then the second, and waits for it. Both steps happen inline, each guarded by an ASSERT. The thread-mask test builds its folders the same way. Other test files already use `start_folders`, which offers `home`, `work`, `dir` and an `ok()` check. A shared helper, `signal_main_window_and_wait`, now takes a child and an initializer list of signals and returns the status, or -1 on any failure. I'll switch this file to both.

For the running-window path I assign the helper's result straight into `*status`. I drop the inline ASSERTs, because a missing window, a failed kill or a timeout now comes back as -1. The callers compare that status against an expected exit code, so a failure still shows up as a mismatch rather than passing quietly. The trade is a less specific failure message in exchange for one shared sequence. The helper sends the signals back to back in the order given, the same as the inline code did, so the race being tested is unchanged. The WAITING_AT_START path keeps `pending_signals` and a plain `tavlin.wait(status)` under ASSERT_TRUE.

I need the new `start_folders.h` include. I check `f.ok()` with ASSERT_TRUE before anything else, because a folder that failed to set up should stop the test early. stdout now lives in `f.dir`. The thread-mask test keeps its own `wait_for_main_window` call because it inspects threads rather than signalling. The existing tests need no new assertions: they should pass unchanged, with the same statuses and output text.